Text that comes from card devices or the database is written into log and journal lines byte for byte. A stray CR/LF can end a line or fake a new one, escape sequences reach the terminal, and broken or Latin-1 bytes make the log invalid UTF-8. Log text should keep clean text, including accented and other non-ASCII UTF-8 names, exactly as it is. Every control character and every byte that is not part of a well-formed UTF-8 character should appear as a visible `\xNN`.

The string utilities can already cut text at a character boundary and tell whether text is pure ASCII. Nothing can say whether the bytes at a given position form one well-formed UTF-8 character. The status page's `Quote` writes every byte at or above 0x80 as `\u00XX`, so UTF-8 names get encoded twice. Log callers have no escaping helper at all. I will add `Utf8CharLength(s, i)` as the shared building block, plus `EscapeLogText` on top of it. The status JSON and metrics label code can then reuse the same check.

Checking only the lead byte and the continuation pattern would let overlong forms, surrogates and values past U+10FFFF through. So the second byte gets a narrowed range:
- after E0 it is A0..BF;
- after ED it is 80..9F;
- after F0 it is 90..BF;
- after F4 it is 80..8F.

C0, C1 and F5 and above are rejected outright, as are lone continuations and characters cut short at the end of the string. Control bytes below 0x20 and 0x7F are escaped even though they are valid characters. U+0085, written as C2 85, is a character and is kept.

The escaper works one byte at a time when a sequence is bad. Each bad byte becomes `\x` plus two upper-case hex digits, and scanning resumes at the next byte, so a good character right after a broken lead is kept. Backslashes pass through unchanged. Tests should pin clean ASCII and multi-byte text, CR/LF, ESC, tab, DEL, NUL, Latin-1, truncation, the overlong, surrogate and beyond-range cases, and the lengths returned at an offset and at the end. Call sites that write device or database text to the log still need a look to route through the escaper.